Normal generation needs to do its work after the model's triangles are welded and before the mesh's values are read out. Today WeldCorners does both steps in one call, so a caller cannot finish the welded keys in between. Welding and gathering should be exposed as separate steps, while existing callers of WeldCorners keep working unchanged.

At present WeldCorners builds a CornerWelder, welds each triangle of model.triangles into it in order, and then walks welder.keys to look up positions and normals. After that it moves welder.indices into the WeldedMesh. Generating normals probably needs to finish the welded keys before that lookup, while the keys still refer to corners without a normal. Doing that in a copy of WeldCorners would duplicate the welding, so I split the function at its natural seam. WeldTriangles returns the filled welder. GatherMesh takes the model and a non-const welder, because it moves the indices out. WeldCorners becomes those two calls, so its behaviour stays the same.

The header comment has to say that the welder's indices are moved into the mesh, so the welder should not be used for them afterwards. A test should check that WeldTriangles followed by GatherMesh gives the same mesh as WeldCorners, both with and without normals.